The Scale widget test that checks pointer and key paths also taps a key once the scale has the focus. That part waits on keyboard focus, which makes the test fragile. Key handling is already checked elsewhere, through the key table and real Page Up/Down keys in the property editor's and node controls' tests. The test should cover only pointer input plus Control and Escape during a drag, and its comment should say so and point to where real keys are covered.

PointerAndKeysReachTheArithmetic drags along each row and exercises Control and Escape during a drag. It then checks that moving between the rows lights no button. At the end it clicks the widget, waits through wait_for until gtk_widget_has_focus is true, sets 440, taps GDK_KEY_Down and expects a single report of 430. That last step needs the widget to really gain keyboard focus in the test environment, which is the fragile part. It also adds little: the keys' edits are tabulated in the test just below. Real Page Up/Down keys are said to be exercised in the property editor's and node controls' tests, though I should confirm those tests exist and still cover key delivery.

So I'm dropping the focus-and-key block rather than making the focus wait more robust. The rest of the test stays as it is, ending with the unlit pixel check between the rows. The test keeps its name, even though it no longer sends a key. The comment above it should change to describe pointer paths with Control and Escape during a drag, and to say where real keys reach the key table, so a reader doesn't look here for key coverage.